Audio playback fed from the network has no bound today. When the output device stops finishing blocks, every new block is still copied and queued, so memory grows for as long as a call runs. When the device refuses a block, that block stays allocated until Close. A device that reports itself gone (no such device, no driver) stays open, so the next block hits the same error. Playback should drop new blocks once the device is well behind. It should free a refused block at once. It should close a vanished device so that the next Open starts fresh.

Right now Play copies each block into a new entry in buffers_. It either holds the block back or sends it through queue, which runs check on prepareHeader and then on write. A failed step raises AudioPlaybackError, but the buffer stays in buffers_, and after a successful prepare the header also stays prepared. The comment says plainly that the refused one waits for Close. Nothing limits how many blocks can sit at the device either. If the device never finishes a block, buffers_ grows with every call to Play. If the device refuses every block, the refused copies pile up until Close.

I'll put a cap in Play: if nothing is being held back and buffers_.size() minus heldBack_.size() is at least eight, the block is dropped before it is copied. Held-back blocks don't count, because they have not reached the device yet. The voice device finishes each block as it takes it, so in normal use the cap is never reached. In queue I'll check each result myself before calling check. A small helper, refused, unprepares the header only if prepare succeeded, erases the buffer from buffers_, and calls Close when the code is MMSYSERR_BADDEVICEID or MMSYSERR_NODRIVER. Then check raises as it did before, so the caller still sees the same message. An alternative is to leave the buffer in place and let Close clean up, but a device that refuses every block would then collect them anyway. Closing on "device gone" is better than retrying, because retrying cannot succeed and the next Open may find the device the server offers now. Other error codes leave the device active. I still need to check that Close run from inside queue, called from within Play's held-back loop, leaves heldBack_ and the loop in a consistent state.

The header comments should say what is dropped, released and closed, and the Play comment should mention the eight-block limit.

The parameterised queue-failure test should now check that the refused block is released at once. UnprepareHeader should be counted once for a write failure and zero times for a prepare failure. Active() should stay true for codes 7, 40 and 35 and become false for codes 2 and 6, and after a reopen where needed, "fine" should still be written. A new test should feed twenty blocks with no buffers held back and expect exactly eight written. Then it should let the fake finish one, deliver the notification, and expect the next block to go out.